Today every record is the stamp and the line, as plain CSV or quoted CSV. Users want two things. With /L and /D, each record should also carry the time elapsed since the start and the time since the previous line, as their own fields between the stamp and the line. With /J, each record should be a JSON object per line. Lines of any length and any bytes must come out escaped correctly. Continuation records in the /Q layout must have the same number of fields as full records. None of this may slow the plain layouts.

The writer now has two layouts. The plain records are built for speed, partly in place. The quoted ones, WriteQuotedRecord and WriteQuotedContinuation, are kept apart so the plain path stays as it was. EndRecord and EndQuoted are ordinary functions in the anonymous namespace. The compiler probably inlines them today because the plain and quoted writers are their only callers. Once I add field records, more functions call them, and the compiler may stop inlining. A call per line would cost the plain records roughly a tenth more. So I mark both always_inline and explain why in a comment.

For the fields, I don't widen the plain or quoted writers with a fields parameter. The plain ones must stay as fast as they were. WriteFieldRecord is a separate entry point that picks among three paths. A quoted line that actually contains a quote is written piece by piece and goes through EndQuoted to double the quotes. A line in the read buffer uses the in-place builder in the header, which falls back when the line is long, room is short or the stream flushes at end. Everything else goes to a noinline piecewise writer. Writing the stamp prefix and the csv text of the fields can mostly use PutShort<32>. PutPrefix and PutFields pick the wider copy only when the length is over 32.

Continuations have to match the shapes the test pins down. The unquoted one is six spaces, the line and the closing quote, as before. The /Q one starts with an empty stamp field and adds one empty field per field, so each record has as many fields as a full record.

For JSON, the obvious route is to escape the whole line into scratch and then Put it. I avoid that extra copy and escape straight into the output block. The head is '{"time":', then the stamp prefix less its last two bytes, then the json text of the fields. I copy each with fixed 32, 64 or room-sized memcpys, which relies on the buffers having that much room. Lines are escaped in pieces. Each piece is capped at kJsonPiece and at whatever still fits in a block after the head room, allowing kJsonGrowth per byte. Room then reserves the worst case before escaping, so a small block still works. I expect JsonPiece to cut only at character boundaries, or at the ends of invalid subsequences, so each piece escapes as the whole line would. That needs checking against its definition. An empty line gives a zero piece, escapes nothing, and ends with the closing quote and brace.

The stamp goes out unescaped, so its separator byte must need no escaping. StartFilter passes the separator through JsonText when /J is on. The header needs the new declarations and constants, and the command code needs to call the new writers where the layouts are chosen. That last part probably still needs a look.

Tests should cover several things. Field records must come out the same unquoted, quoted with and without quotes in the line, and as continuations in both layouts, including a fields set that drops delta. For JSON, I want records with and without fields, short lines, control and invalid bytes, a line longer than one piece with multibyte and invalid sequences at every possible cut, and enough records to refill the block. Each record should equal the head plus EscapeJson of the whole line.